When the status server asks for a picture, the main loop clones the shown frame or the pause picture before handing it over. That full-size copy costs the loop time on every request. The server should get the picture without the loop copying it, and the loop's cached pictures must stay unchanged.

Right now ShownPicture returns pause_picture.clone() or frame_cache[n].clone(), so every handover copies a whole frame on the loop's thread. The header promises "a copy of a picture." On the server side, Prepared writes in place. cvtColor and flip both take picture as their own destination, and that is only harmless because the loop gave away a private copy. A cached picture is never written after it is decoded, since flipping happens at drawing time. So I can pass a cv::Mat handle instead. Reference counting then keeps the data alive even if the cache drops that entry while the server still holds it.

This only works if nobody writes through the shared handle. Prepared therefore has to take a const reference and write every step into a new Mat: the BGRA conversion, the scaling and the flip. I also need to reword the header comments for the handover and for HandPicture so they state that rule. A test should hand over a 4-channel picture with flip set and check that the source pixels are unchanged afterwards.